The tray icon's hint never appears. On this platform the notification area, whether the headless virtual area or an X tray host, draws no tooltip of its own. Resting the pointer on the icon therefore shows nothing, even when a hint is set. The program should show the hint itself, near the icon, after the usual hint pause. It should also take the tip away on a press, when the pointer leaves, after the hide pause, and when the icon is hidden. ShowHint should still govern it.

Today TzpTrayIcon only stores the hint in m_data.szTip and hands it to Shell_NotifyIcon. IconMouse turns the mouse message into click and double-click handling through the click timer and says nothing about a tip. That is fine where the shell draws tooltips, but the headless area and the X tray host do not, so the hint is never seen. I plan to give the icon a separate tip object, TzpTrayTip, held in a unique_ptr and created in the constructor beside the timers. IconMouse feeds it: WM_MOUSEMOVE reports the pointer resting with the current szTip, and any other message (a press, a release, the leave notification) cancels it. The pause, the hide pause, placement on the work area and the ShowHint check probably all belong inside the tip class, using Application's HintPause and HintHidePause, so that the icon code stays small.

HideIcon must cancel the tip too, or it would outlive the icon it belongs to. I guard that call on m_tip in case it runs during construction or teardown. Cancelling has to happen before the event handlers in IconMouse run, because an event may free the component. The header needs a forward declaration, the member, and a read-only Tip() accessor so tests can check Showing() and the window rectangle. Tests should pin down: no tip before the pause, a tip near the icon after it, removal on leave, on press and after the hide pause, nothing while ShowHint is off, and on X a tip just below the pointer that goes away when the pointer moves off.